When a text bound to a PostgreSQL parameter contains a literal backslash sequence such as "C:\Daten\u00e4", it is stored as "C:\Datenä". A user's own text is silently changed. Only the escapes our own 1252 conversion writes for characters code page 1252 lacks should become characters again. Every other backslash should stay exactly as typed.

BoundText turns a 1252 text into UTF-8 through MakeWideStringUnescaped. That function replaces every complete, non-zero "\uXXXX", in upper or lower case, whether or not 1252 could hold the character. So a path or note that happens to contain "\u00e4" or "\u0041" loses its characters. Extending MakeWideStringUnescaped with a flag is the obvious move, but other callers probably rely on its broad behaviour. I would rather add a separate inverse of Utf16ToCp1252 with Unmapped::Escape, declared next to it. It reads back an escape only when it has "\u" and exactly four lower-case hex digits, and only when FromUnicode for Cp1252 finds no byte for that unit. Every other byte maps through the 1252 table.

Edge cases are an escape cut short at the end, upper-case "\U" or hex digits, and an escape right after a literal backslash. BoundText then switches to the new function. Tests should check round trips through Utf16ToCp1252, including a surrogate pair and "ł". They should also check that "C:\Daten\u00e4", "\u0041", "\U0142", "\u03B1" and a three-digit "\u03b" all stay as typed.